MR images often show a strong coil intensity profile: bright near the coil and falling off with distance, which makes spectroscopy overlays and windowing hard to read. There is a 3 × 3 smoothing, but no way to even out this slow variation. Users need an intensity normalisation that divides each pixel by a heavily low-passed copy of the image. The filter width and a cut-off percentage should be adjustable, and regions that are too dark should go to zero. The image's in-plane centre should also be turnable into its orientation's standard view according to the stored direction code.

Today the image class offers only spatial filters such as `Smooth`. That filter convolves with a 3 × 3 kernel and then maps the float result back onto the stored range with `RescaleOntoStoredRange`. A kernel that small cannot model a coil profile that spans the whole field of view. Doing a wide Gaussian spatially would be costly and awkward at the borders. The FFT helper `TMixedRadixFFT` already offers `ForwardComplex`, `InverseComplex` and `CheckFFTLength`, so I filter in the frequency domain. The image is periodic there anyway, which is the usual assumption for this kind of bias correction.

I load the pixels into a complex array and transform every row, then every column. I multiply by separable Gaussian weights and transform back the same way. The weight for frequency index i uses its distance from zero, min(i, n − i). For even n this equals a centred table with its halves swapped, which is how the reference in the test builds it. Each axis gets a table of its own length, so a non-square image is filtered alike along both axes rather than with one table forced onto both. I create the row and column transformers once per pass, hoping the helper reuses its setup for repeated lengths; that still needs a look.

I do not depend on whether `InverseComplex` scales by 1/n. The cut-off is a percentage of the largest low-pass value, and the final rescale onto the stored range is min–max. A uniform scale factor therefore drops out of both. A negative overall sign would matter, but a Gaussian-weighted forward-then-inverse transform does not produce one.

Several edge cases need care. The largest value starts from the first element rather than zero, so an all-negative low-pass result still gives a sensible maximum. A pixel keeps its ratio only when its low-pass value exceeds the threshold and is non-zero. With a cut-off of 0 the comparison is still strict, so zero or negative low-pass values give 0 and never a division by zero. If either side is not a transformable length, the call returns false before touching the pixels. The header promises the failure is reported, which presumably happens inside `CheckFFTLength`; that still needs a look. On success `m_bNormalized` is set.

The direction code part is independent. The code stores `m_strInfo[InfoDirectionCode]` and `m_nOrientation`, and `LocateInCSISet` fills `m_centre`. Nothing yet maps the centre into the standard sagittal "AH", coronal "RH" or axial "RA" view. I add a small table of eight label pairs per orientation, each with an integer 2 × 2 map for flips and swaps. The two true quarter turns flip their sign when run in reverse, so applying and then undoing a code round-trips. Unknown labels and orientations outside 0 to 2 leave the point alone, which matches how an image of unknown orientation is already left unplaced. The header needs declarations for both public methods.

The test should compare against a brute-force 2-D DFT in double precision. It should use non-square sizes in both aspect ratios, several filter widths and cut-offs including 0 percent, and allow a tolerance of about one grey level after truncation. It should also check that the normalised flag is set and that untransformable sizes are refused. The direction code mapping deserves its own checks: each label pair, reversal of the quarter turns, and unknown codes staying unchanged.